RoundStep rounds on the binary value of a double rather than on the decimal amount it stands for. A price like 4.975 is stored just below the half, so it rounds to 4.97 instead of the even 4.98. Invoice amounts should round as the written decimals would, ties to even.

Today RoundStep divides value by step, applies std::nearbyint (ties to even under the default mode) and multiplies back. Because 4.975 is really 4.97499… in binary, the quotient falls below the half and the tie rule never applies. 1.005 and 2.675 have the same problem. Scaling by a power of ten or adding an epsilon would only move the error somewhere else. So I convert value and step with Decimal::fromDouble and round in decimal with rounded(step). That keeps ties-to-even on the decimal the double stands for, and toDouble then gives the nearest double to that result.

Decimal throws Error for non-finite values or for anything past its 38 digits. In those cases I fall back to the old nearbyint path, since no money amount gets that large. Tests should cover 4.975 to 4.98, 1.005 to 1.00, 2.675 to 2.68, a five-cent step with 1.075 to 1.10, and the negative mirror. They should compare the shortest round-trip text rather than a tolerance, so the result must be exactly the nearest double.